The helper types used throughout the tests mix naming styles. Bstr and ComPtr expose lowercase accessors (get, out, outVoid), and so do the window and view helpers (handle, messages, view, receiverState, painter). The rest of the codebase uses PascalCase member functions, such as Destroy, HandleMessage, Paint and CreateInstance. The accessors should follow that same PascalCase convention, and every caller, including the Bstr tests, should be updated to match. The point is that the project reads consistently and nobody has to remember which helper uses which style.

The Bstr tests reach the raw BSTR through text.get() and odd.get(). They read the 4-byte prefix just before the pointer and expect 18 for "127.0.0.1". They check SysStringLen and the terminator at index 9, and the two trailing zero bytes after the 3-byte odd-length string. They also round-trip UTF-8 through BstrFromUtf8 and BstrToUtf8. None of that behaviour is in question. The only problem is that get(), out() and outVoid() on the wrapper types don't match the PascalCase used for Destroy, HandleMessage and the COM methods.

I'm renaming at the declaration rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings in use and defeat the point. A hard rename also lets the compiler find every caller I miss, which matters because the accessors are used across many test files. The ImageView property tests, the shared NewControl, As and Text helpers, and the PostMessage tests using window.Handle(), window.Messages() and dc->Painter() all need the same treatment. The same goes for ImageView's view() and receiverState(). Any non-test code calling these accessors probably needs the sweep too, and I'll let the build tell me.

Since this is purely a rename, the assertions stay exactly as they are: the prefix of 18, the length of 9, the byte values, and the replacement of the truncated "a\xC3" with U+FFFD. No new test is needed. The existing tests passing unchanged, apart from the accessor names, is the check that the wrappers behave as before.